When a backup fails, the warning notice tells the user to examine the backup log in the repository folder. Runs now leave that log alone if it is not a regular file, for example when a link sits in its place. The user then looks and finds nothing useful. The notice should say that the log could not be opened, and why.

ShowBackupErrorNotice builds its text from the time, the database and the repository location, and it always points at "the backup log in" that location. The run's WriteBackupLog now refuses a log that is not a regular file and lets the error leave the run, so in that case the pointer is misleading. I'll add a small helper that builds the log path and asks platform::RegularFileProblem what is wrong with it. The path is the location, a '/' only if the location doesn't already end in one, then "vardeck.log". The helper appends a paragraph in the usual "Cannot open file \"…\". reason" form, the same form FileStream::OpenRegularRead and the mail attachment reader use. When the problem is empty the notice stays exactly as before.

I still need to confirm that this path matches the run's log_path_. I also need to check what RegularFileProblem returns for a log that doesn't exist yet, so a first failed run doesn't report a bogus problem. Tests should cover three things: the text is unchanged when the log is a regular file; the extra paragraph appears when a symbolic link replaces the log; and a location with a trailing slash gives no doubled separator.